A JPEG whose frame declares no lines is always reported as "a JPEG whose height is given after its scan (DNL), which this host does not read", even when no DNL segment follows. A file cut short right after its frame header, one that ends there, or one whose DNL has been stripped all get that "unsupported kind" message, when they should be reported as damaged or cut short. Only a frame that really gets its height from a DNL after the first scan should get the DNL message. Separately, a stop for running past the JPEG scan budget should be its own failure, not a general "too large".

Today `notRead()` handles `JERR_EMPTY_IMAGE` by checking only the frame header that libjpeg has parsed. If the height is zero and the width and component count are not, it returns the DNL description. That rule was a guess. libjpeg raises this error while it is still setting up the frame, before it reads anything past it. So the decompressor has no idea whether a DNL segment actually follows. A zero-height frame with nothing after it is indistinguishable from a true DNL file, and the damaged file gets the friendlier "not read" verdict.

Since libjpeg cannot tell me, the bytes have to. I'll keep the input `string_view` in a new `bytes_` member, set in the constructor's initialiser list, and declared in the header. I need to check that every caller keeps the buffer alive for the decompressor's lifetime. That probably holds, because libjpeg already reads from the same memory.

A plain search for FF DC anywhere in the file is tempting but wrong. Those two bytes can sit inside an APP or comment payload, or inside a table. A DNL also only matters where libjpeg would look for it, right after the first scan's entropy data. So I'll walk the segments the way libjpeg reads them. SOI, TEM and the restart markers carry no length; every other marker is followed by a two-byte big-endian length that covers the segment. EOI before any scan means there is no DNL.

At the first SOS, I skip its header and search the scan data for the first real marker. That search passes over fill bytes (runs of FF), stuffed zeros (FF 00), and RST0–RST7, which belong inside scan data. The answer is yes only if that marker's code is DNL (0xDC). The helper that finds the next marker therefore needs a flag that tells it whether it is inside scan data, because outside a scan a restart marker is a segment of its own.

Edge cases come mostly from truncation. If fewer than two bytes remain where a length is due, the answer is no. If a length points past the end, the next `find` starts beyond the size and yields npos, which also ends the walk with no. If the buffer ends inside a run of fill bytes, there is no marker. In every failing case the result is the empty string, which `stop()` already turns into `JpegFailure::Damaged`.

In the same pass I'll rename the outcome for `kScansOverBudget` from `TooLarge` to `ScansOverBudget`, and update the header comment on `stop()` to match. The scan-budget tests then expect the new name. The enum itself and the callers that word the message need the same change. Probably the general "larger than this host reads" text then no longer needs to mention the scan budget, and the expected messages for the wide and tall JPEGs should be checked for that.

Tests should pin down four files. The real DNL file must still get the DNL message. Three files derived from it must be reported as damaged or cut short: one with its six-byte DNL segment removed, one cut right after the frame segment, and one ending with EOI there.